The damaged-block test for our own bzip2 block decoder does not check single-bit damage in the block header area. That area holds the CRC, the randomised flag, origPtr, the symbol maps, selectors and code lengths. I want every such flip to be either refused or decoded to the exact original text. The one-thread parallel path must also match the sequential decoder, whether our code or libbz2 ends up handling the block. Separately, a block with the randomised flag set must be refused by our decoder.

Right now RefusesDamagedAndMiscutBlocks corrupts blocks in other ways and requires that most corruptions are refused, meaning refused exceeds changes * 9 / 10. It then tries miscut end positions. The header fields are where a lax decoder could quietly accept garbage or diverge from libbz2: a wrong origPtr, a bad map, a bad selector count. So I want to flip each of the first 600 bits after b.begin, one at a time, and count each flip as a change. For each flip, decode either refuses or gives back exactly text. Parallel(bad, 1) must also equal sequential(bad), so the block path has the same outcome as the sequential decoder no matter which decoder takes the block.

These flips go into the same changes and refused counters, so the 90% refusal bound now covers them too. If CRC-bit flips turn out to be accepted in some cases, that ratio needs watching. The randomised flag sits at bit 80 from the block start, after the 48-bit magic and the 32-bit CRC. Our decoder should refuse it outright and leave that case to libbz2, so I assert decode is false for it.